Exporting streams the rows in short runs, but each run builds its statement again from the same SQL and binds every filter value again. Only the lower Id bound changes between runs. Separately, looking up the nominal value for a "Std" code loads the full key list and the full name list, then matches them by position. `QueryEach` also has a second form that quietly takes the current filter map. I want the export to reuse one statement for all runs and the lookup to ask for just one name. Callers should always say which filter they query with.

In `DataBase::QueryEach`, the loop over runs creates a new `RawStatement` each time. Each time it copies `filter.Bindings`, appends the `after` and `lastId` bounds, binds them all and reads the Id column index again. All of that is the same on every run except `after`. sqlite keeps bindings across `sqlite3_reset`, so I can prepare once before the loop, bind the filter values and `lastId` once, and work out `idColumn` once. Each run then resets the statement and binds only `after`. The positions follow from the SQL: the filter's placeholders come first, then `"Id" > ?`, then `"Id" <= ?`. So `after` goes at the filter's binding count plus one, and `lastId` at the slot after that. The reset also ends the statement's read at the start of each run. That keeps the promise in the header that every run is its own short read and the writer is not kept waiting long. Resetting a statement that has not run yet does no harm on the first pass.

`nominalOfCode` pulls both lists for "Std" and relies on `codes` and `names` lining up by index, with a bounds check to guard that. Asking `Data::GetNameByKey` for the single code avoids building both lists and the index matching. I still need to confirm it returns an empty string for an unknown code, because I treat an empty name as "no nominal". That also fits a name the parser rejects.

The `QueryEach` overload without a filter map only forwarded `QueryCmd()`. Whichever filter a caller got was then hidden in the call. I will remove it and its note in the header. The streamed-query test in the database tests must pass `DataBase::QueryCmd()` explicitly. Any other callers of the three-argument form probably exist as well and need a look.

Tests should keep pinning the behaviour of the streamed query. Storing can go on during the read, and the callback sees exactly the counted rows even when a run ends part way. With filtered exports, the filter's values must still apply after several resets. That means a test with more rows than one run holds and a non-empty filter. The export progress tests should still see progress end at the full count.